In the trial-alignment dialog, a very small typed frame rate (a few thousandths of a hertz) can be pushed to zero or a negative value by dragging the fine rate slider downward. The frame rate must always stay above zero, whatever the slider does.

Today CAlignTrialsDlg::OnHScroll sets frameRate_ to baseFrameRate_ plus rateSlider_->value() times 0.000001, with no check. It then copies the result into doc_->frameRate. Typed rates are already limited to values above zero, but the slider offset is added afterward. So with a base of 0.0005 and the slider at -1000, the sum is 0.0005 - 0.001, a negative rate, and it goes straight into the document.

I'll work out the candidate rate first and assign it to frameRate_ only if it is greater than zero. Otherwise frameRate_ keeps its current value. I won't clamp the result to a small positive floor, because that would invent a rate the user never chose. Keeping the last good value matches how a rejected typed rate is handled. The delay update still runs as before.

The test should type 0.0005, set the rate slider to -1000, and check that doc->frameRate stays at 0.0005 with no messages shown.